When every place for a machine is held by requests whose host is still being sent its Wanted message, a newcomer is refused outright, even though such a request is no different in substance from one that is already waiting for the host. A slow control-channel write therefore makes the relay turn viewers away. Such places should be taken over just like waiting ones. The newcomer inherits the ticket, and the host's single dial-back pairs the newcomer. If telling the host then fails, the newcomer should hear so at once instead of after its whole dial-back wait.

Today the registry's takeover rule skips any place in `Stage::asking`. The header comment still says a place still writing its Wanted message is taken "never", and the table test for whose turn it is expects -1, a refusal, when both places from one address are asking. On the serving side, `bring_host` draws the ticket, parks it under the registry lock, and then writes Wanted with `send_wanted` outside the lock. So the ticket is already parked and the place already carries it for the whole time the write is in flight. The asking stage exists only because the code could not yet say who owns the outcome of that write.

That is the real cause. Nothing stops handing the ticket over except the code after the write, which assumes the place is still its own. It sets `place.stage` to waiting, or it answers NotHere and logs. If a newcomer has taken the ticket, both of those actions are wrong for the old request. What I want is for asking to behave exactly like waiting in `take_place`: the parked ticket moves to the newcomer along with its sender, the newcomer's place becomes waiting, and the old request is marked and woken. Once `send_wanted` returns, `bring_host` checks `place.replaced_by` under the lock and only moves its own place to waiting if nobody took it.

I considered two other ways. One is to hold the registry lock across the write. That would close the window but stall every other request behind a slow host, which is the reason the write already happens outside the lock. The other is to give the newcomer a fresh ticket and a second Wanted. That means two dial-backs for one place, and the host would be told of a ticket that nobody might wait for. Keeping one ticket keeps the rule that the host dials back once.

The failure path needs care. If the write fails after a takeover, the ticket still has to go: `remove_pending` drops the parked sender, which now belongs to the newcomer, so its receiver disconnects and it answers right away rather than at `dial_back`. The old request, no longer the owner, must not answer NotHere or log the control-channel failure, because it was already woken and told it lost the place. The ticket drawing also has to happen before the lock in `request`, since parking now moves out of `bring_host`. Randomness failure then becomes a rejection there, probably only when the place needs a ticket of its own. I still need to look at how `request` sets that up.

For the tests in this file, the whose-turn row with two asking places changes from -1 to 0, so the first place is taken as a waiting one would be. The row description should say the place is taken like one that waits. The row where one address holds two places at most stays -1. The takeover test should loop over asking and waiting with a `SCOPED_TRACE` for each, and check the same things both times. Those checks are that the ticket passes and the replaced address is reported, that the newcomer is waiting and the old place lost its ticket, that the old receiver disconnects, that exactly one ticket is pending, and that claiming it delivers the connection to the newcomer.

An end-to-end test elsewhere should hold the control handle's write lock to keep a request at asking. It should then let a newcomer take the place and cover both outcomes: the host told and dialling back once, and the write failing so that the newcomer hears promptly.